When the program cannot read a file, it learns only that the read failed. It cannot tell the user whether the file is missing, is a folder, or is off limits. When a save is interrupted, by the program being killed or the machine stopping before the final rename, the temporary file stays beside the real one. Nothing finds it again or tells a whole copy from a cut one. I want reads to report why they failed, and writes to report why they failed. I also want a way to find leftover temporaries, oldest first, and to tell which ones hold all the intended bytes, so that newer work can be recovered instead of silently lost.

Today read_file checks fs::is_directory, opens an ifstream and reads the bytes in. Every failure collapses into std::nullopt: a folder, a file that cannot be opened, a bad stream. The caller cannot word a useful message from that. I'll move the body into read_file_checked, which returns a FileContent carrying a ReadError next to the bytes. read_file then becomes a thin wrapper that maps any error to nullopt, so its existing callers and the FailuresAreValues test keep behaving as before.

To classify, I call fs::status with an error_code and look at the type. not_found means missing and directory means folder. Anything else falls through to the open. When the ifstream fails, the stream itself says nothing about why, so I clear errno before constructing it and read errno afterwards. EACCES or EPERM maps to denied, ENOENT to missing (the file could vanish between the stat and the open), and anything else to failed. Relying on errno after an ifstream is not guaranteed by the standard, but on the platforms I care about the underlying open sets it. The worst case is falling back to failed, which is still honest. A bad stream after reading also stays failed.

For writes, the platform write_file_atomic functions gain an error_code out-parameter. The two-argument form becomes a portable wrapper here that discards the error. The other piece is recovery. A temporary name alone cannot say whether the write finished, so the platform writers now put the target size into the name as ".tmp-<size>-...". leftover_temporaries scans the parent directory for regular files whose name starts with the target's filename plus ".tmp-" and is longer than that prefix. It then parses digits with from_chars. The result is sized only when the digits are followed by a '-'. It is complete only when the actual file_size equals that number and no error occurred. Older names such as ".tmp-Zz9Yy8", or a bare ".tmp-3" with nothing after the digits, count as unsized and never complete. Entries are sorted by last_write_time so the oldest comes first. Directory iteration errors just end the scan rather than throwing.

Comparing by filename prefix means a neighbouring file like "Yool.ini.tmp-..." must not match "Dool.ini". The prefix check handles that. Names are compared in UTF-8 through path_to_utf8 so that Windows wide paths behave the same way.

Tests should cover read_file_checked on a plain file, a missing one, "." as a folder, and a mode-000 file as denied. On Linux, when running as root, the locked file can still be read, so the test should drop the filesystem uid with setfsuid. For leftovers, the tests should set modification times explicitly and check the order, the complete and sized flags for sized-whole, sized-cut and both unsized forms, and that an unrelated file's temporary is ignored.